A journal can now begin with, or hold, records that take no sequence number, such as the folder's standing carried into a fresh journal. Filing into the history treats every record as numbered and takes the journal's very first record as the start of its numbering. Unnumbered records should never be filed, and the numbering should start at the first record that takes a number.

Today `HistoryFiling::numberOf` files every record except those of sequence 0 or whose change the history already holds. An unnumbered record is sealed with the sequence the next numbered record will get, so it would pass that test and claim a history number of its own. `appendToHistory` also reads the record at `layout.headerSize` and builds the filing from its sequence. Once `startJournalAfresh` writes carried records before the numbered ones, that first record is probably standing and not a numbered change, so the numbering would start from the wrong place.

I'll make `numberOf` return 0 for any record where `takesNumber` is false. I'll also give callers a way to find the first number: `firstNumber` works over a span of records held in memory, and a sibling function scans the journal on disk. Both return 0 when no record takes a number. Tests should cover a journal that opens with carried standing and then has numbered records: only the numbered ones get filed, and their numbers are correct. A journal holding only unnumbered records should give a first number of 0.